The spell's help page number is worked out separately in several places: spell pages, the spell help link and wand attribute lines. The copies disagree on what counts as divine and on the out-of-range value. I want one shared rule so every link opens the same page.

Today the page for a spell is computed four ways. SpellHelpTopic uses divine == 0 for the arcane base and returns 0 for a row that fails SpellRow. SpellHelpPage, declared with the page-view helpers, uses divine == 1 for the divine base and returns -1 outside 0..kSpellRows. The wand line in SpecialAttributes uses divine != 0, and SpellPageFrame inlines the divine == 0 form. All four agree only when divine is exactly 0 or 1, and the two functions differ for bad rows. I keep SpellHelpPage (divine == 1 → 51899 + level + id, else 51001 + level + id, -1 out of range) and drop SpellHelpTopic. SpellHelpPage moves next to SpellTable, with its comment in that header, so item code can call it without depending on page code. I should check whether any row has a divine value other than 0 or 1.

PushSpellHelpPage still checks SpellRow first, and the wand branch already requires 0 < spell < kSpellRows, so the change from 0 to -1 for bad rows should not be reached there. The page header keeps working by including the item tables header. The help-topics test switches to SpellHelpPage and should still show that every real spell's page opens kSpellDetails with that spell as its argument.